A table view placed in a window that already has its size sometimes shows blank space where rows belong. While the table is being laid out it can briefly have a smaller size than it ends up with. Only the rows fitting that small size are built right away, and the rest arrive on later turns of the event loop. Rows that fit within the window's height should appear at once, whatever size the table has mid-layout. The scrolling tests should also let the rows built on later turns settle before they check anything.

In `layoutVisibleItems`, the height of rows built at once (`shownHeight`) starts as the viewport's height. It looks at the window only when the table itself lacks `WA_Resized`. In that case it takes the window's height if the table sits in a resized window, and `extent` otherwise. So once the table has been resized even once, a transient small size during layout wins. The rows below that size fall into the "wanted" set and are built a few at a time on later turns, which leaves a visible gap. The true cap is the window: nothing taller than the window can show.

So when the table is not its own window and the window has `WA_Resized`, I take the larger of the viewport height and the window height, whether or not the table has been resized. Taking the plain window height would under-build a table taller than its window. The other branch stays: a table not resized and in no sized window still uses the whole `extent`. Both cases still go through `std::max(shownHeight, 1)`. `firstShown` is still clamped to `lastWanted`, so building at once never reaches past the wanted range.

For the tests, the scroll helpers call `processEvents` only once after `setValue`. After scrolling, rows around the new viewport come on later turns, so one turn is not enough to see them. I'll pull the existing 50-turn loop into a `settleRows` helper, use it in `scrollTo` and `scrollToEnd`, and replace the open-coded loops with it. The tests should pin down that visible rows exist right after showing, that neighbouring rows appear only after settling, and that a reload reuses cells.